Today the application's only way to export is the movie output, which writes an AVI and a WAV. Users want an MP4 (H.264 + AAC) export in the menu beside it. Its dialog should let them choose the scale (1 to 5), the quality, padding to 16:9, and separate stem WAVs for the upper, middle and lower parts. The output folder and file name should stay the project's own. The other choices should be remembered between sessions. The export must behave like the movie export: it is refused while another export runs, and it can be cancelled from the progress box without leaving any files behind.

Right now the view's runCommand handles kCommandMovieOutput through movieOutput(). That function runs stop() and copies the document settings. It then shows the movie setting dialog, writes the result back with setSettings, and goes on to set exportSettings_, exporting_ and exportPosition_ before calling export_.start(copy, poster_). commandEnabled allows the movie output, play and audio play only when nothing is exporting and the arrangement has length. No command exists for MP4, and export_.start has no way to ask for extra outputs.

I'll take a new command id next to the movie output and give it a menu entry and a status text in the command table. It should be enabled under the same rule as the movie output, so it comes after kCommandMovieOutput in the same case. I'll pull the second half of movieOutput out into startExport(settings, extras). Both commands can then share the exporting flag, the position reset and the failure warning. The movie path passes empty extras, and the MP4 path passes the choices from the dialog. Copying that block into a second function would let the two drift apart, and the cancel and refusal behaviour needs to be identical for both.

Where each choice is stored matters. Folder and name already belong to ProjectSettings, and the movie output reads them there. So the MP4 dialog edits a copy of the project settings and writes it back only when the folder or name actually changed, which keeps videoOn and the other flags untouched. Scale, crf, pad16x9 and stems describe how this user likes their MP4, not the project, so they belong in UserSettings under an EXPORT group. Reading them back should range-check the numbers: scale from 1 to 5 and crf from 0 to 51. Anything out of range falls back to the default so a hand-edited ini can't put odd values into the dialog. When no userSettings service is present, the view should still work and use default choices with mp4 set.

The edge cases are these. The command must be disabled before anything has been arranged, and disabled while exporting. Triggering it mid-export should not open a dialog, so the test can check that driveModal returns false. Cancelling the dialog must change nothing. Cancelling from the progress box must end quietly with no warning and remove any partial mp4 and stem files. With stems turned on, no AVI or plain WAV should be written, only movie.mp4 and the three stem files.

In the window session test I'll add an exportMp4 helper that fills the dialog's outputFolder and fileName with the test folder and "movie" and then clicks OK. The first test covers the enabling rules and the refusal while busy. After the run it checks that the mp4 starts with an ftyp box at offset 4, that the three stem WAVs exist, that movie.avi and movie.wav do not, and that the project keeps folder and name but leaves videoOn unchanged. It also checks that settings.ini holds scale 1, crf 26 and stems true, and that reopening the dialog shows scale 1.

The second test makes a longer arrangement at 30 fps and sends a progress event so the cancel box gets drawn. It checks the red pixel, clicks the box, waits for the export to stop, and then expects no messages and an empty folder. The dialog's own behaviour, such as the pixel size label and the clamping, gets its own test file.